A window face drifts on screen. After the user moves a window, and again each time it is shown, its offset creeps by the size of the frame. The offset should always mean where the client area sits on the screen, both when it is set and when it is read back.

Separately, the Windows backend builds a graphics device, but windows have no Direct2D render target to draw through. That device code, and what draws with it, should live on its own and follow each window's size and lifetime.

The fatal-error message box should be the single shared one, so that ZAN_ERROR_BOX=stderr catches every report.

Today WM_MOVE on a window face reads GetWindowRect and reports the frame's outer corner as the offset, in both report_point and the eMove event. According to the comments, make_view treats the offset as the position of the client area. update_view also runs AdjustWindowRectEx, but only widens pw and ph to the frame's size and leaves px and py untouched. So a window created at an offset reports back a different point as soon as it moves, by the width of its border and the height of its caption. Writing that point back and showing the window again shifts it by the frame once more. That is the creep.

My fix makes the client origin the offset everywhere. In WM_MOVE I take ClientToScreen of (0,0) rather than the window rect. In update_view I add r.left and r.top from the adjusted rect to px and py, and because those values are negative, the frame ends up outside the client origin. I could instead make the offset mean the frame corner everywhere, but make_view already places windows by client area, and scripts expect client coordinates, so I change the two places that disagree. Minimized windows still return early through IsIconic and the SIZE_MINIMIZED check. Otherwise ClientToScreen would report the parked off-screen position.

The graphics device is the second part. In this file it is a single Device struct, plus a create_device that loads DWrite.dll, dcomp.dll, a D2D 1.1 factory and a D3D11 device, and then only reports what it managed to make. Nothing draws through it. I am moving all of it into its own device module with a gui::device namespace. There the factories are made once, create(gpu, dpi) rebuilds the device, and each window drawn with Direct2D gets a Target record holding its swap chain, target bitmap, brush cache and read-back surface. That way this file keeps the window procedures and only calls into the device. create_device becomes a one-line forward that passes current_dpi, so the target bitmaps get the drawing DPI. The d2d1, d3d11 and dxgi includes leave this file, along with the release helper.

The per-window records have to follow the windows. WM_SIZE calls device::resize with the new client size before invalidating, so the swap chain's buffers and bitmap match the next paint. If the resize fails, the old buffers stay. destroy_view calls device::release_target in all three places where it erases a window from the map: the already-dead HWND, each child, and the window itself. Otherwise the map would keep dangling HWNDs and leak COM objects, and a reused HWND value would pick up a stale target. Windows with no target must be a no-op, because most windows never draw with Direct2D.

error_box goes away from here and from the header, since the shared gui::error_box in runtime-core/error-box.h replaces it. Every caller of the old backend version still needs checking so it now reaches the shared one. The ZAN_ERROR_BOX=stderr switch only helps if there is exactly one box.

The tests should pin the offset round trip. Open a window at a known offset, move its frame with gui-probe's new move mode by DX DY, and check that the reported offset changed by exactly DX DY, not by DX DY plus the frame. Then hide and show the window and confirm it stays where it was. The probe's move has to be asynchronous, since the program may be blocked waiting for input. For the device, a resize followed by a paint should not fail, and creating and destroying many windows should leave no targets behind.